Enumerators in the codebase are spelled inconsistently. `TransportStage` and `ValueFormat` use a `k` prefix on their members (`kSystemCall`, `kUnsigned`), which reads like a constant and does not match how scoped enumerators are meant to be named in this project. Rename them to plain CamelCase, keeping the same meanings and order, and update every place that names them (the classifier, `Describe`, transports, fakes and tests) so the whole project builds and behaves exactly as before.

`TransportStage` is a scoped `enum class` with nine members: kOpen through kRefused. Every use is already qualified as `TransportStage::kX`, so the `k` adds nothing except confusion with the `kScsiGood` or `kDriverSense` style constants that sit right beside those uses in `ClassifyCompletion`. `ValueFormat` has the same prefix and gets the same treatment.

I drop the prefix and keep each member's name, order and comment. The values therefore stay the same, and the `uint8_t` underlying type does not change. The struct default `stage = TransportStage::Request` keeps its meaning. Besides the enum headers, the references to update are the switch in `Describe`, the `fail(...)` calls in `ClassifyCompletion`, and the `NotDelivered(...)` returns in the SG transport and the lab and fake devices. In the `SatSense.NotDeliveredKeepsItsReason` table the expected failures now use `SystemCall`, `Host`, `Sense` and `ShortTransfer`. The expected strings and numbers in that table stay as they are, because only the spelling changes.

The `Describe` switch lists every stage and has no default, so a missed member would likely show up as a compile error or warning. Other files probably still name the old spellings and need a search. No new test is needed: the existing cases already pin the stage and text for the system-call, host, sense and short-transfer paths, and they must pass unchanged.